During a Replace, the window freezes while the run waits for the files it closes in the background. On a busy disk, freeing their space is slow, so nothing repaints and Escape goes unheard. Separately, a termination signal does not stop the run; it keeps working until every file is done. The window should stay responsive through those waits, and a termination signal should end the run before the next file, just as a cancel does.

Right now TRunSink can Status, Progress and Working, and it gets polled through CancelRequested. The run does block, though, when closer_->Drain() or closer_->Close() waits for old texts to be freed, and nothing reaches the sink during that wait, so the window's thread lets no events through. I'll add a default-empty Waiting() hook to the sink and pass a Meanwhile callback to the closer that calls it. That needs the closer to take such a callback, which is in the background-close code and still needs a look. The window's sink paints if due and lets events through without using up an Escape press, because a press should still count at the next CancelRequested poll. Calling CancelRequested from inside the wait would be wrong: throwing mid-Close could leave the closer half done.

For termination, I'll check platform::TerminationSignal() before each file in both loops and throw ECancelled. The file at work gets finished and earlier files stay written, and I'll update the ECancelled comment to say so. For testing, a bench should measure the longest gap between the window's events through a Replace under disk load, and a test should check that a raised signal stops the run before the next file.